When `read_as` cannot finish a value straight from the text, it starts over. It parses the whole text into a tree, converts that tree, and on failure scans the text again to find the place. Hand-written converters can therefore run twice on the same value, and a failing read crosses the text several times. I want each converter to run once per value. Its exceptions other than conversion failures, and `std::bad_alloc`, should reach the caller unchanged. Error messages should still end with the pointer, line and column, and should still be catchable as `Treeform::Of_yojson_error`.

Today `read_as<T>` calls `read_direct_text<T>(text, options)`. When that returns nothing, it reads the text with the plain `read`, converts the tree with `of_yojson<T>`, and on an `Of_yojson_error` calls `raise_located(text, options, root, failure)`. That routine finds the failing node's path in the tree and scans the text again along that path for the offset. The direct read gives up by throwing `cursor_gave_up`, or by letting a converter's own failure escape. Either way all of its work is thrown away. Any type read as a tree inside the direct read has its converter run a second time during the tree pass. A user converter with side effects, or one that throws its own exception type, is then observed twice. On the failure path the text is read once directly, once as a tree and once more by the skipper.

The cursor is being reworked to stop by recording a fault instead of throwing, so `read_as` can own it. I construct the `text_cursor` here and pass it to `read_direct_text<T>(c)`. Afterwards `c.fault()` tells me why it stopped, and there are two cases. If a converter running on a tree inside the direct read throws `Of_yojson_error`, the cursor has already noted the value's start and the path inside that value's tree (`note_raised`). I only need to turn that into a located error; that is the job of `raise_noted(text, options, fault, failure)`. It still has to check that the text is JSON first and throw the `parse_error` if it is not. The plain reader would report malformed text later in the document before any conversion failure, and the behaviour must not change on that point.

The other case is that the cursor stopped because the text is bad or the value cannot be read directly. Then I read the text once, as a tree that keeps the position of each node (`positioned`). In the same step, `read_after_fault` runs the tree converter the fault names, only on the value where the cursor stopped, and throws the located failure if it has one. Only when that converter accepts the value after all is the whole tree converted. A failure there goes through a new `raise_located(doc, failure)` overload, which finds the place from the stored positions, so there is no rescan. I prefer this to keeping the old rerun-everything path, because that rerun is exactly what runs converters twice. The one remaining whole-tree conversion happens only when the direct read disagreed with the converter without a failure, which should be rare.

`yojson` itself gets its own branch. Reading it "directly" would only build a tree through the cursor and then possibly build it again. So for `yojson`, as for non-movable types, I keep the old route: plain `read`, then `of_yojson<T>`, then the old `raise_located(text, options, root, failure)`. Both tree routes get `SYLVANE_COUNT_ROUTE(trees_read)` so tests can see when a tree was built.

Several other places have to change with this. `direct_read.hpp` has to take a cursor and pass each read a `tree_check`. It also has to use a placeholder, or throw `cursor_stopped`, for types without a default constructor. `path_to` moves out of the anonymous namespace so `read_as_tree` can note paths. Locating the offset where the cursor stopped in a `positioned` document needs an offset-to-path search, which replaces the skipper. `cursor_stopped` must not escape `read_direct_text`; I still need to check that it is caught there. I also need to confirm that `bad_alloc` and foreign exceptions pass through untouched rather than being caught anywhere.

The tests should cover four things. A counting converter on a failing and on a succeeding read should be called exactly once per value. The `what()` text should keep its pointer, line and column for failures both inside and outside tree-read types. A document with a bad value followed by malformed text should report the `parse_error`. A converter's custom exception should reach the caller. I also want the `trees_read` count to stay zero on a clean direct read, and coverage for `read_as<yojson>`.